The favourites-store benchmark no longer measures what matters. It times an add plus a full save against a plain XML read of queries.xml, with a fixture of 10,000 queries in 500 folders that it builds itself. Since the store writes a change to disk as soon as it is made, the useful questions are different: how much an add or a delete costs beyond the bare atomic write of the same bytes, whether the first add after loading costs more, and whether an exit with no pending changes writes nothing. The benchmark should answer these on the same fixture as the other benchmarks, with a configurable number of rounds.

Today the benchmark builds its own fixture: 500 folders, and 10,000 queries with encrypted connection strings and multi-line SQL. It writes both files with plain QFile writes and takes medians of 7 runs. The reference is a QXmlStreamReader pass over queries.xml. Load is timed with a reset before each run. Add is timed on one store that grows across runs, and writeAll is timed as "save both files". Every figure is then set against the read pass.

The read pass is the wrong yardstick for a write. An add already writes queries.xml atomically when it happens. What I want to know is how far the store stays from the cheapest way to put those same bytes on disk: write them under a temporary name, sync, and rename over the target. QSaveFile does exactly that, so a small helper that commits the bytes through it is the floor. I compare add and delete against it. I read back the bytes the store just wrote and write them to a separate bare.xml, so the store's own file keeps whatever it wrote. The read pass stays in the output, but only as the yardstick for load. Timing writeAll no longer says much. The session's end should write nothing when the files already hold the data, and the store's tests pin that down.

I also move to whole rounds, so every measurement starts from the same state. The number of rounds comes from the first argument, with 15 as the default. Each round resets the files, runs the read pass, and loads a fresh store. Then it times the first add apart from a second add, because the first write after loading probably does work the later ones can reuse. Next come the bare write, a delete of one query with the bare write of the bytes after it, and finally the store's destruction. The delete's victim is picked at index r * 37 % kQueries, so successive rounds hit different records. The list still holds more than 10,000 entries after the adds, so that index is always in range. Each delete is compared with a bare write of its own post-delete bytes, not the post-add bytes, because the file sizes differ.

The exit check records the mtime of queries.xml and the size of folders.xml before dropping the store. If either changes, it prints a note. This is a coarse signal and does not fail the run. That keeps to "asserts nothing", and the store's own test already checks inode and mtime exactly.

The fixture moves to the shared makeFavourites and writeFavourites in benchFavourites.h, at 100 folders, so this benchmark, the menu-build one and the tray-start one all measure the same store. That header has to exist with matching behaviour, and the other benchmarks need to switch to it as well. The medians now come from bench::median in benchSupport.h instead of a local sort. The output prints the size of queries.xml from the shared bytes, gives two decimals because the times are small, and reports the number of rounds.

There is nothing to test in a benchmark itself. The correctness behind it belongs to the store's tests. A test should check that an exit after only written changes leaves both files alone. Another should check that incremental writes give byte for byte the same output as a full rewrite. Only then does a fast add here mean something.